Every window in the program, including the main windows, the automatic window, the red message window, the viewer and the help dialog, carries its own copy of the same class registration and the same window-procedure plumbing. The copies have drifted: the help window gets no icon and skips common-control setup, and end-of-life handling differs between windows. I want one shared behaviour for all windows, so a fix or a new window does not mean editing half a dozen near-identical blocks.

Today each form repeats the same two things. The first is class registration: it fills a WNDCLASSEXW with the icon from resource 1, the arrow cursor and COLOR_BTNFACE, usually after InitCommonControlsEx, and ignores the RegisterClassExW result. The second is a static Procédure that stores lpCreateParams in GWLP_USERDATA at WM_NCCREATE, sets hwnd_, and forwards to the instance. The copies differ in small ways. F_Help registers no icon and initialises no common controls. One F_Main forwards to Traite and, at WM_NCDESTROY, clears the user data and nulls hwnd_. F_Show deletes itself at WM_NCDESTROY. The others never detach at all.

I'll move both into the shared window header next to FeuilleCentre. Registration becomes one function that reports failure and treats an already-registered class as success. The procedure becomes a template over T that always detaches at WM_NCDESTROY. If T has a Détruite() member, the template calls it and then DefWindowProcW. Otherwise it passes the message on to T::Message. A virtual base class is the obvious alternative, but it would force a common base onto forms that already derive from things like VueÉditeur. A `requires` check gives the per-class hook without that, at the cost of needing C++20.

Other work follows. Each class must befriend the template, since hwnd_ and Message are probably private. Traite is renamed to Message. F_Show moves its `delete` into Détruite. The F_Main that nulled hwnd_ needs a Détruite doing that, or it silently stops. F_Help will now gain the icon. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. Tests should check that hwnd_ is set during WM_CREATE, that user data is zero after destruction, that Détruite runs exactly once, and that registering a class twice still succeeds.